The notification test that checks each kind's icon assumes the program is never installed in the test session, so it always expects the build-made picture. When the package is installed and the icon theme has the program's icon, the expected value is wrong and the test fails. The test should expect whichever icon the session actually provides.

Right now EachKindNamesTheProgramsIconASoundAndIsOrdinary computes the expected icon as the weakly canonical path of PAVLUNE_BUILD_ICON, and the comment above it says outright that the program is not installed in the test's session. The tray test already handles both cases: it expects the theme icon name when installed and the build picture otherwise. The icon the code sends probably depends on whether the icon theme under the user data directory has the program's icon, so this notification test breaks on a machine where the package is installed.

I don't want a second copy of the tray test's ternary here. I'd rather have one shared test-support helper that takes the data directory and the build icon and returns the expected icon. Both tests can then call it. Here I pass g_get_user_data_dir(), and the tray test passes its own data_home. In the tray test I also keep the explicit check that an installed session yields kProgramIconName, so the helper can't quietly hide a regression. The comment on the notification test needs rewording to cover both cases. Every case in the loop should still compare its app_icon against that single computed value.